The toolkit has no map view. Building one needs three things the base view class does not offer today. A view cannot supply its own picture of its content for the window to draw. Mouse-wheel turns, with or without Shift, are not passed to views. A view animating values of its own cannot read the timing of the animation block it is running in. Without these, a map cannot draw its tiles, cannot zoom or turn by wheel, and cannot follow animated camera or padding changes.

Right now the base View knows how to draw its background. It can report that it animates on its own through `wantsContinuousDisplay()`. It can record property animations, and `isInAnimationBlock()` only says whether an animation block is running. A map needs more than that. It renders the ground into an image for a given time and pixel scale. It reacts to the wheel, zooming about the pointer and turning with Shift. It moves its own camera over 0.3 s and its padding over the duration and curve of the surrounding `performAnimated` block.

I'll add three things. `contentImage(now, scale)` returns null by default, and a view's image is drawn over its bounds, above its background. `wheelTurned(location, delta, rotate)` returns whether the view took the turn, and the window offers the turn to the views under the pointer, innermost first. `currentAnimationTiming()` returns start, duration and curve, and is empty outside a block. The window's drawing and event code also has to change, which still needs a look.

Tests should pin down these points:
- A view with no content image draws exactly as it did before.
- An inner view that takes a wheel turn stops it from reaching its ancestors.
- The timing is reported only while changes run.